Every input window in the frontend (title, pile material, CPT data, options, critical depths, t-z printing, water depth, pile section) repeats the same glue: writing the fields back on close, refusing to close when validation fails, and asking to return on bad input. The windows should share that behaviour in one place so they act alike and new windows do not copy it again.

Right now TTitleDialog derives from QWidget and IProjectWindow. Its closeEvent calls WriteToProject, which stores title, designer and job number and marks the project modified only if a field differs. The other dialogs each define a Commit that returns false on invalid input, plus their own WriteToProject (emit returnRequested when Commit fails) and closeEvent (ignore the event when Commit fails). TTitleDialog and TDlgTZPrint are the odd ones out: they have no Commit and simply write on close. I will move that logic into a shared base, TInputWindow in dialogs/input_window.h. It holds WriteToProject and closeEvent, and each subclass overrides only a private Commit.

For the title dialog, the write-back becomes Commit and always returns true, since nothing can fail. The QCloseEvent include, the closeEvent override and the header's CloseRequested signal go away. Whoever connects to CloseRequested, probably the main window, still needs a look to see whether the base class gives the same request to close. Tests should check three things. Editing a field and closing marks the project modified. Closing with nothing changed leaves it unmodified. A dialog whose Commit fails keeps its window open.